Several UI test fixtures repeat the same block of code to launch the program: a fake serial port, no splash screen, an optional archive file, then wiring in the fake printer, message box and file dialogs. The copies can drift apart. Each fixture should get a started program from one shared place instead.

Right now HandBack::SetUp builds ui::LaunchOptions by hand. It sets a nonexistent port path and turns the splash off, then constructs an AppController and calls start. After that it reaches into program().ports to point printer, message_box and file_dialogs at the fakes. The archive window and inspection window fixtures do the same thing, and they also set archive_file. I'll move this into one helper in the test support code, test::started_program. It takes the archive file (an empty QString when there is none), the three fakes, and an error out-parameter. It returns the controller, or null if start fails.

Returning null instead of asserting inside the helper keeps ASSERT_TRUE in each SetUp. That way the failure message and the early return stay local to the fixture. One thing needs checking in the helper: an empty archive path must mean the same as leaving archive_file unset, because HandBack never set it. The helper also has to install the fakes only after a successful start, as the current code does. The existing fixtures still passing is the test for this.